When the podcast app's SQLite database file is damaged, for example overwritten with garbage or truncated mid-page, the app today opens it anyway. The user ends up in an empty app where every save fails, with no explanation. Instead, a damaged file should be moved aside under a new name, never deleted. The app should then start afresh with default settings and tell the user on stderr what happened and where the old file went. A healthy database that another connection is merely holding locked or writing must not be treated as damaged.

Right now the constructor calls sqlite3_open_v2 with READWRITE | CREATE. It throws only if the open call itself fails. SQLite opens lazily, so a file full of random bytes or with short pages usually opens without complaint. The trouble only shows up once the pragmas and schema creation run, or on later reads and writes. The user gets either an exception at startup or an app whose saves all fail. Their data is effectively lost, and nothing tells them.

I want to detect damage right after opening, before the pragmas. I'll pull the open into a Connect() helper so I can call it a second time after recovery. Connect() also sets sqlite3_busy_timeout up front, at the same 5000 ms the pragma string uses. That way the damage probe waits for a lock rather than failing at once. For the probe I'll run "PRAGMA quick_check;". The file counts as damaged if the first row isn't "ok", if the text is null, or if the primary result code (rc & 0xFF) of the prepare or step is SQLITE_NOTADB or SQLITE_CORRUPT. Masking matters because extended codes such as SQLITE_CORRUPT_VTAB carry the primary code in the low byte. I'm deliberately not treating SQLITE_BUSY, SQLITE_LOCKED or I/O errors as damage. Renaming away a database some other process holds locked would be destructive for no reason.

On damage I close the handle and rename the file to "<path>.damaged-<timestamp>" using FormatNow("yyyymmdd_hhnnss"). If that name is taken, I append "-2", "-3" and so on. I rename the -wal and -shm companions first, to the kept name plus the same suffix. Otherwise a stale WAL could be replayed into the fresh database. Companion renames are best effort, but if the main file can't be renamed I throw. Carrying on would just reopen the damaged file. Then I reconnect and store a readable recoveryNotice_ naming both paths. I could delete the damaged file instead, or run recovery tools on it, but keeping the bytes untouched is the conservative choice. The user or support can still inspect it later.

The existing try block that runs ExecSql(kPragmas) and closes on failure stays as it is. It now runs against either the original or the fresh connection. If the second Connect() fails, it throws the usual "Could not open the database" error.

Beyond this file, the header needs the new private methods, the recoveryNotice_ member, and a public RecoveryNotice() accessor that returns "" when nothing happened. main should print the notice to stderr after opening succeeds, so the user actually hears where their data went. This file also needs common/timefmt.h for FormatNow.

The test should first write a real section, then damage the file in two ways: 64 KiB of seeded random bytes, and the healthy file cut to 4096 + 100 bytes. For each, opening must succeed, the notice must mention "damaged" and ".damaged-", the section must read back as the default "[]", and a write must succeed. A kept file must exist whose bytes equal the damaged content exactly. Last, the healthy database must give an empty notice, including while another connection holds a BEGIN IMMEDIATE write transaction. Its data must survive, which pins down that a lock isn't mistaken for corruption.